When the service starts and gives up a transfer task that an earlier run left behind, it also deletes the licence file that goes with that task in the update folder. That folder can be shared (root's, mode 01777), so another user may own the entry at that name, either a file or an empty folder. Today the cleanup does not check who owns it. It should remove the licence file only when the daemon owns it. Any other user's entry must keep its place, owner, type and bytes. The start must answer exactly as it does when no licence file is there.

On start, `TaskQueue::Initialize` rebuilds tasks from what the service left. When a left transfer image cannot be resumed, it gives the task up: it unregisters the image with Pyrk, reports `kTaskErrRestore`, and removes `/update/eula.xml`. I still need to read that path. Probably it removes the file by name with no regard to who owns it or whether it is a file at all. In a sticky, world-writable update folder, that name is not necessarily the daemon's.

The fix belongs in the cleanup step. Before removing, it should look at the entry without following a link. It removes only a regular file whose owner is the daemon's effective user. Anything else stays where it is: another user's file, another user's folder, or presumably a link. This should not change the given-up task's outcome. The start must still return `kTaskErrRestore` and still unregister the image. Leaving the entry is a quiet skip, not a new error. The kernel and local storage layers are getting similar "leave another user's entries" rules in a folder that is not the daemon's own. I should check whether the queue's removal can go through one of those paths rather than carry its own owner check. Whichever I use, the task-queue behaviour has to hold.

Edge cases: the entry may be an empty folder, which a plain rmdir-style fallback might remove, so a folder must survive too. A link at the name should not be followed. An absent file is the ordinary case and must still give the same result.

The test needs root, because it hands files to another uid with `lchown`. It skips otherwise. It makes `/update` with mode 01777 and loops over three kinds: the daemon's own file, another user's file, and another user's empty folder. Each round resets `FakePyrk`, adds a left image, and expects `Initialize(0)` to return `kTaskErrRestore` with exactly that image unregistered. For the daemon's file, `lstat` must fail afterwards. For the others, the entry must still exist with the other uid, keep its folder-or-file type, and, for the file, keep its `<eula/>` bytes. The other rounds then clean up the entry, and each round expects `Finalize` to return 0.